The win checks keep their own hand-written loops over the tableau piles in play. Family 43 uses one to look for a pile holding nine down to ace, and family 45 uses another to count non-empty piles. The scoring code repeats the nine-down loop too. These copies can drift apart, so a win rule and the score could disagree about which piles count. I want them to share one counting helper while each family's result stays exactly as it is now.

In the win-check file, two anonymous-namespace helpers walk piles 0 through TableauInPlay(e)-1. NonEmptyTableau counts piles that are not IsEmpty, and family 45 is won when that count is exactly 4. AnyNineDownToAce returns true as soon as any pile passes HoldsNineDownToAce, which family 43 uses. The scoring file has NineDownPiles, which is the same loop counting instead of stopping early. The engine header is the right home for the generic counter, a template CountTableau that takes any pile test, since both files already use Tableau and TableauInPlay from there. Family 43 then becomes "count > 0". It no longer stops at the first match, but the result is the same. Family 45 becomes CountTableau(e, NotEmpty) == 4. NotEmpty has to exist as a pile predicate next to Empty and IsEmpty, and I still need to check that it does. Because the template takes any callable, HoldsNineDownToAce can be passed directly.

The text include in this file looks unused once the helpers are gone. I should confirm nothing else here needs it before I drop it. Tests should check that family 45 is won with exactly four non-empty piles and not with three or five. Family 43 should be won with one or more nine-down piles. Its score should still be -n plus 225 per nine-down pile. Only piles below TableauInPlay should count.